Seeking in media whose demuxer only starts at key frames (MPEG-TS) is slow when key frames are far apart: every seek begins a second before the place and backs off by doubling, so each seek repeats the same failed tries, and on a short file each try reads to the end. Seeks within one load should start as far back as the last seek needed, within a sensible cap. Also, when the estimated length was too long and the place lies past the end, the seek should land on the last pictures instead of showing nothing.

Today a coarse seeker asks the demuxer from SEEK_AGAIN_FARTHER_MS before the place, and each seeker_again doubles that distance by 1 << agains, up to SEEK_COARSE_AGAINS tries, ending at the media's start. Nothing carries over between seeks, so a load with sparse key frames pays the whole ladder on every seek. Key-frame spacing is a property of the file, so I want to remember it: a new field, coarse_ms, holds the distance the last seek in this load finally needed, and zero means none yet. When land runs on a coarse seeker with agains above zero, I store the distance it reached, capped at SEEK_COARSE_MOST_MS so one pathological seek does not make every later seek decode more than sixteen seconds. A small helper picks coarse_ms when set and SEEK_AGAIN_FARTHER_MS otherwise, and both seeker_ask and seeker_again go through it, so later tries still double from the remembered base. I considered resetting it per seek or storing only a flag, but the measured distance is what saves the tries.

The second problem is a place past the last picture, which happens when the length was first estimated too long. I add to_end, cleared in seeker_ask with the other per-seek flags. In from_before, when to_end is set, the library is asked from where the demuxer would have started and the demuxer is left as the library (-1), so the pictures up to the last get shown. Where to_end is set from seeker_last_kept, and how the last picture's time feeds the target, still needs care in that function.

The tests should pin down that a 9000 ms seek after one that needed two seconds starts at 7000 directly; that with the last picture at 1920 the next try asks from 1840 with the demuxer at 0; and that with the last unknown it shows from 7000 with the demuxer at -1.